The supervisor's modules each carry their own small file and text routines: checking whether a directory exists, trimming lines, splitting '|'-separated fields, replacing symlinks, and gunzipping files. These copies drift apart and handle errors differently. The shared file-helpers header should expose these routines so every module behaves the same way, including cleaning up partial output when uncompressing fails.

Today the shared header offers only copying (filesScopy), running a shell command (filesIrunShell) and a readability test (filesBreadable). Other modules probably keep private versions of directory checks, trimming, '|' field parsing, link replacement and gzip extraction, which is where the inconsistency comes from. I plan to declare these once here: filesBdirExists, filesVtrim, filesBfield, filesSfieldWord, filesSreplaceLink, filesSuncompress for a 'Z' line of the form "file.gz | directory", and filesOuncompressInDir. Two of them return std::string, so the header has to include <string>. Returning an owned string is simpler than having callers pass in buffers.

The definitions have to follow the documented contracts. A stat failure other than ENOENT is logged. Trimming strips blanks, tabs, CR and LF. filesBfield returns false when the text has too few fields. filesSfieldWord returns empty when no word exists. Link replacement never removes a directory and leaves errno set on -1. Uncompressing deletes partial output and then returns empty. The duplicate copies in callers still need a look and then removal. Tests should pin down field indices past the end, whitespace-only fields, an existing directory at the link path, and a truncated .gz leaving no file behind.